Writing a large install bundle is slow. Every chunk is compressed at deflate level 9 on one thread, while the other processors sit idle. Packing should use all the processors the machine has, and the number of threads should be something the caller can set. The bundle has to come out byte-for-byte the same whatever the thread count, because unsigned bundles are compared and the SHA-1 and signature cover the entry stream in order. Memory use should stay small, a few chunks per thread instead of whole files.

Right now the writer streams as it goes. CompressAndAdd deflates one chunk into compressed_, then WritePlainField writes the two size fields and the stored bytes. Every byte passes through the SHA-1 in plain form and goes to the file through the scrambler. Ordering is never an issue because only one chunk is in flight at a time. That same property is why compression, the expensive part at level 9, runs on one core.

I'll hand the chunks to a pool of deflaters. The pool is created in Create from deflateLevel, chunkSize and a new threads option, where 0 means every usable processor. It gives out input buffers and returns compressed chunks oldest-first. The difficulty is the entry-stream fields that fall between chunks: entry headers, counts and the trailer. These have to reach the digest and the scrambler in exact stream order. I could block after each chunk so the fields stay in place, but that throws away the parallelism across entry boundaries, where small entries are common. Instead I'll keep a deque of queued items, each either a copied plain field or a marker for the pool's oldest chunk. WritePlainField writes straight away when nothing is queued and appends to the deque otherwise. EmitPlain is the old writing path, so the SHA-1 and scrambler still see one ordered stream.

NextChunkBuffer waits while the pool is full, draining up to and including the oldest chunk each time. That keeps memory bounded. WriteQueued(all) must drain everything before the trailer and signature. A failed TakeOldest reports "deflate failed". Create has to clear the queue and reset the pool so a reused writer starts clean. zlib moves out of this file and into the pool.

Tests should build the same bundle with 1, 2 and 7 threads, using chunks small enough to give many per entry. The set should mix text-like data, random data, an empty entry and a repeated file. Unsigned outputs must be byte-identical. Signed ones must open and extract correctly, since salted PSS signatures differ from run to run. Each chunk should also be checked to be no larger than zlib's own output.